The kestrel-plus robustness tests and the main kestrel-plus tests each repeat the same constructor setup: offscreen Qt platform, empty serial port list, Taro Yamada registered as TaroY and made the last user. That setup should live in one place so both suites always start from the same home and cannot drift apart.

Right now KestrelPlusRobustnessTest derives from AppFixture, and its constructor sets QT_QPA_PLATFORM to offscreen and KESTREL_COM_PORTS to empty, adds the user "Taro Yamada"/"TaroY" with id 12345, and calls SetLastUser. KestrelPlusTest has the same four lines. I'm giving them a shared base, ProgramFixture, next to the Program helper in the support header. It subclasses AppFixture and runs those four calls in its constructor, so AddUser and SetLastUser still run on the fixture's own home. The robustness fixture keeps only RunHeadless. I'm not putting this into AppFixture because other users of AppFixture probably don't want a preset user or a forced offscreen platform.

The kHeadless prefix still unsets QT_QPA_PLATFORM for the headless runs, so setting offscreen in the base constructor changes nothing for those runs. The support header needs to include AppFixture.h. A test should check that the robustness cases behave exactly as they did before the move.